The test machine helpers are missing two things that end-to-end tests of the driver front end need. A test cannot poll a condition on its own thread without spinning a host run loop, and a program launched through TestMachine::Run always starts in whatever directory the test is in. Tests that wait on out-of-band effects, or that run tools depending on their working directory, have no clean way to do either.

Today RunUntil is the only waiting helper. It drives a platform::Host loop and checks `done()` between slices, which only suits conditions that the loop's own work satisfies. Some tests only need to watch something another process changes, such as a driver setting or a file, and spinning a loop for that is the wrong tool. So I'll add a plain polling wait. It checks `done()`, sleeps about 5 ms with std::this_thread::sleep_for, and repeats until the existing Monotonic() deadline passes. It checks once more after the deadline so a condition that turns true on the last step still counts. The header gets a default timeout of 20 seconds, and <chrono> goes into the includes.

For Run, ChildSpec probably already has a working_directory field, but that needs checking. I'll pass the new argument through to it and give it an empty default placed after `env`, so existing callers keep working and an empty string means "inherit the current directory". A test should launch a program with a temp directory as its working directory and check the relative paths it resolves. For WaitUntil, a test should show it returns false on timeout and true once the condition flips.